The posting test for charge lines proves less than it seems to. It runs each kind of line (in-patient exam, out-patient exam, cash payment, doctor fee for both kinds of patient, report to the nurses) and checks only the first statement sent, while it ignores any database error, because the schema holds no patients. A procedure could fail or write the wrong columns and the test would still pass. Each posting should succeed against the demo patients and leave exactly the row it is meant to write or change, with the right values. The demo patients should be described once and shared, not retyped in every test file.

Right now `EachKindOfLineGoesToItsProcedureInTheDocumentedOrder` builds an in-patient and an out-patient `ChargeTarget` by hand: patient number, hospital number, doctor ID and room. It calls each posting inside a try/catch that swallows `db::Error`, and then compares only `s.sent().front()` with the expected call. The comment says why: the schema holds no patients. So the test pins down the procedure call and nothing about what the procedure does. Several other test files also build Dimaculangan, Malabanan and Santos by hand, with the same hospital numbers, patient numbers, rooms and doctor.

I want one shared description of the demo patients, with a way to turn one into a charge target, and every test to use it. Then a patient's numbers live in one place. The in-patient target comes from Dimaculangan, and I probably no longer need to set `ChargeTarget::Patient::In` myself, though I should confirm the helper sets it. The out-patient target takes Malabanan's patient number and room, so the expected statements keep `OPD2410-0451` and `OPD`. The doctor name stays overridden to "RAFAEL TOLENTINO BUENCAMINO" because the posted statements carry the full name, while the shared patient names the doctor differently. Operator, section, markup and OR number stay as they are.

Once the patients are there, the try/catch has to go. `EXPECT_NO_THROW` around each post turns a failing procedure into a failure. After the statement check, each case runs a select that must find exactly one row, and compares named columns. I keep the check as data in the case table: a select string plus a list of column and value pairs. I could write a separate test per procedure, but the table already lists them in order, and one more field per case keeps the pairing clear. Amounts, quantities, films and markup are compared as numbers, so a stored 1300 is not rejected because it prints differently from "1300.00". A `QVariant` holding a double picks `row.number`, and anything else picks `row.text`.

The nurse report needs setup. `spRadio_InNurseUpdate` changes a ward request rather than inserting one. So before the loop I insert a pending row into `STATION..tbNurseRequest` for Dimaculangan and WC004 with status 'P', and expect it to come back 'S'. For the cash update, the OR number is sent with a trailing space, "OR0051234 ", and I expect the stored `ORNumber` to read "OR0051234". If the procedure or the column keeps the space, this comparison shows it.

All the cases run in one test and share the database, so the selects must not collide. The in-patient and out-patient exams both use RefNum C300W and WC004, so I tell them apart by `PatientType`. The in-patient doctor fee is found by ExamID D0214 under C300W, and the out-patient fee has its own RefNum, OR7. `ASSERT_EQ(recordCount, 1)` catches a procedure that writes duplicates or writes nothing. The unused film slot is expected to read 0 (`Film1`), which pins down how an empty film count is stored.

The other test files should switch to the shared patients too: the cash entry and cash road tests, the charge entry tests, and the helper that builds both entry kinds. Where a test relied on the doctor's name, it sets it again. The test now pins down, per procedure, the call it receives and the row it leaves behind.